Message boxes and ending the program currently live in the widget layer alongside layout helpers, and the password form's message texts are inline string literals. Non-widget services should sit in a core layer, user-facing texts should come from one shared message catalog, and the layout helpers should follow a consistent lower-case naming style. This keeps the app forms from leaning on the widget layer for non-widget services.

Right now frmPassword pulls in ui/services.h. It calls ui::MsgBox with inline QStringLiteral texts, "Incorrect Password" and "Exiting Program" (the second with ui::vbCritical), and calls ui::EndProgram both when failedAttempts_ reaches kMaxAttempts and in cmdCancel_Click. It also places its text box with ui::PlaceTwips. The services are moving into core, the texts into a messages catalog, and the look helpers are being renamed to placeTwips, applyLook and setCaption. So this form has to follow: include core/messages.h and core/services.h, switch to core::MsgBox, core::vbCritical and core::EndProgram, and take its two texts from messages. I could leave a forwarding ui/services.h so the form compiles unchanged, but that keeps two names for one service. frmMain and listCommands are moving over in the same sweep, so a clean cutover is simpler.

Behaviour should stay the same. Failed attempts still increment, the critical box and EndProgram(1) still fire at the limit, and cancel still ends with the default code. The catalog entries probably need to return exactly the old strings. A test should check the two texts, that the critical flag is still passed, and the exit code in each path.